The sound stream tests depend on fixed sleeps, so they are flaky on a slow or loaded machine. The non-looping test sleeps 300 ms and then expects the buffer to have stopped. The stop test sleeps 900 ms and assumes both stream threads are deep in their event waits by then. The malformed-file test plays for 100 ms and hopes something was written. None of these waits tie to what the device has actually done. I want each test to wait for the condition it depends on, with a generous upper bound, so it passes under load but still fails when the behaviour is really wrong.

The fixture already has WaitForWrittenSound, which polls test_hooks::ReadWrittenSound(raw).size() against At(seconds) every 50 ms and gives up after 60 seconds. It only measures from the start of the output, though. Three tests don't use it and rely on a bare Sleep instead. On a machine where the device writes late, those sleeps can end before the state they assume exists.

I'll move the polling loop into a sample-count helper, WaitForSamples. WaitForWrittenSound becomes a thin wrapper around it. I'll add WaitForMoreSound, which takes the current written size and waits for At(seconds) more than that. StoppingEndsTheThreadWithinOneEventWait then waits for 0.9 s of written sound, so the two streams have actually run. FilesNoLoaderTakesAreRefused waits for 0.1 s more sound after each StartTune, so the loader's output is really exercised before StopModule. I could have added a separate deadline-loop helper, but keying every wait to the device's own output matches what the tests care about.

In ANonLoopingStreamStopsAtTheEndOfItsModule, the fixed 300 ms becomes a poll on GetVoice(0)->GetStatus. The loop continues while the call returns DS_OK and the status is non-zero, within 10 seconds of the start used for the StreamEnded wait. EXPECT_EQ(status, 0u) still checks that the thread stopped the buffer itself. If GetStatus fails, the loop exits and the expectation reports it rather than spinning. After the stop, the test needs the device to keep writing, or the final RMS check over the last At(0.25) samples might partly see sound from before the stop. So I'll wait for 0.3 s more output, which is more than the 0.25 s window checked.

Edge cases: if the device stalls, WaitForSamples simply times out at 60 seconds and the assertions that follow fail with a real message. In the stop test, the timing check around StopModule must stay as it is, because it is the behaviour being pinned. The tests should show that under heavy load these cases still pass. They should also show that a stream that never stops, or keeps making noise after its end, still fails the status and RMS checks.